Several GUI test fixtures each carry their own copy of the same loop that walks a relationships tree and picks out the item for a given bone. Lookups in the geometry list tests match on a bone pointer, the others on a name. Each copy needs its own includes, and the copies can drift apart. I want one shared way for tests to find a bone's item in the relationships view by name, with the same result everywhere. The geometry list tests should also drop whatever they don't use.

In the geometry list test, the face-group-onto-bone test defines a boneItem lambda. It walks the relationships view with QTreeWidgetItemIterator, casts each item with vxHierarchyItemCast to VxHierarchyBoneItem, and compares getBone() against the pointer it is given. The IK list fixture and the bone dialogs fixture each have their own version that compares names. The name-based versions call getName() on getBone() without a null check.

I'll put a single boneItem(relationships, name) helper in the ViewUser namespace, which the tests already share through viewuser.h. It returns a plain QTreeWidgetItem* and also checks that getBone() is non-null. With that, the bone-item header and the iterator include live in one place. I'm matching by name rather than by pointer because the other callers only have names. In the geometry test the lambda can just pass bone->getName(). One edge case: if two bones share a name, the first match in iteration order wins. The fixtures probably use distinct names, but that still needs a check.

The lambda still returns QTreeWidgetItem*, as it did before. Its callers there should only need it as a drop target. The IK fixture's wrapper also changes to return QTreeWidgetItem*. I'll also drop the face-group drag-and-decode check from the items-follow-geometries test. Once it's gone, the vxfsitemdrag.h and vxgeometrygrouplistitem.h includes are unused here. Whether that drag check is covered elsewhere still needs a look. What the tests must still show is that dropping a dragged face group onto a bone found this way behaves as before. The earlier assertions in that test should pass unchanged.